Several dialogs build their own radio-button groups: the setup dialog, the oscillator setup page and the arb window's tool row. Each also hand-rolls the same "check exactly this button, or none" routine. The copies can drift apart in how buttons are named, given ids and cleared. I want one shared way to build these option groups and to set their selection, so every dialog behaves the same and stays easy to maintain.

Today SetupDialog::addOptions creates a QButtonGroup, adds one QRadioButton per caption with object name "base(i)" and id i, and puts it in the column. Its filler then turns off exclusivity, sets each button checked only if it equals the chosen one, and turns exclusivity back on. It does this because an exclusive group will not let every button be unchecked, and a stored code with no matching button (a damaged file) must show no selection. The arb window has a private MakeOptions that is a near copy of this loop. OscSetup builds its length buttons with custom names and ids equal to seconds, then repeats the same uncheck dance in refill. I'll move both pieces into a shared gui/ui/option_group header. The builder takes a base name and captions and keeps the "base(i)" naming, with ids counting up from 0. A second overload takes explicit name, caption and id triples for the OscSetup case. CheckOnly(group, chosen) takes over the exclusivity toggle.

A shared helper is better than leaving the copies in place, because the toggle is easy to get wrong, and it only has to be right once. The idClicked connections and the firstCode offset stay in the callers. The QRadioButton includes go away from these files. A test should check the object names and ids, that CheckOnly with nullptr leaves all buttons unchecked, and that exclusivity is on again afterwards.